When the tokenizer decides that a line of a template is a Python statement, it throws away everything the parser learned about that line beyond a yes-or-no verdict. Later stages need to know which names each Python line binds, and at what position in the line. Today they have no record of this, so they would have to parse those lines a second time. I want the tokenizer to keep, for every line it takes as Python, the names that line binds. Positions should be measured from the start of the line, leading whitespace included.

Right now `is_python_statement` and `parses_as_statement` in the tokenizer only pass on the parser's verdict. `quarn::is_python_statement` gets the parser and the text. `quarn::parses_as_statement` gets the parser and the trimmed text. Neither reports which names the statement binds. The tree-sitter parse already walks the line, so the cheapest source of that information is the same call. I plan to give both underlying classifiers an optional out-parameter of type `LineBindings` that they fill in. The alternative is re-parsing emitted Python lines at some later point. That means paying for a second parse and keeping two places in step on what counts as a statement, so I won't do it.

The Tokenizer struct gets a scratch `line_bindings` for the line currently being judged, plus a `statement_names` store that accumulates results keyed by line. Stale data is the main risk. A line can be judged, rejected as markup, and then the next line judged. So I'll clear the scratch, names plus the `known` flag, at the start of every judgement: once in `is_python_statement`, and once in `read_annotation` before it calls `parses_as_statement`. The `parses_as_statement` wrapper takes the bindings pointer with a default of null, so other callers behave as before. The long-line path returns before any parsing happens, which leaves `known` false, so nothing gets recorded for those lines. I think that is right: we don't know their names, and we shouldn't claim any.

Offsets need care. `parses_as_statement` trims the text before parsing, so the parser's offsets are relative to the trimmed start. When I record a line, I'll add the leading-whitespace length of `rest` to each offset so it is relative to the line's start. I'll capture `t.offset` before `emit_python_line` advances it and use that as the line's key. For now I'll only record in the annotation branch of `dispatch_normal_line` that yields Python. The other place `is_python_statement` leads to an emitted Python line probably needs the same hook, and I still need to check that path. The classifier side, `line_classifiers`, also has to accept and fill the new parameter. `StatementNames::add` must exist with a (line, names) signature.

Tests should cover three things. First, an indented annotation-style Python line records its bound names with offsets that include the indentation. Second, a line read as markup or prose records nothing, even if the line before it was Python. Third, a line longer than `kLongestPythonLine` records nothing.